The main window copies the seven settings values from the settings file into the globals by hand, field by field. The upcoming options dialog also needs to read those values out and write them back, and the update check and other waits on the UI thread need a shared way to wait. Settings should move between file and globals in one consistent way, and any wait should keep the windows painted and timers running while holding back the user's input.

Today FormCreate in the main window reads Fabbro.xml and assigns Project_Name, Device_IP_Address, Current_Language, enable_internet, enable_update, enable_jump_field_tables and Double_Click_Auto_Size to Globals one at a time. The options dialog, which is now being created among the forms, has to do the same copy in reverse to save its changes. If that list lived in two places it would drift. So I put a pair of functions next to G() in the shell. CurrentSettings builds a Settings from the globals, and TakeSettings copies one back. FormCreate then calls TakeSettings. Copying the fields by name is simpler than making Globals hold a Settings member, because every other use of those globals stays as it is. A test should check that both functions move all seven fields and that nothing else in Globals changes.

The same goes for waiting. A ping, the download tool and the version service all block the UI thread. Each would otherwise pick its own event handling. UserInterfaceWait returns a WaitHooks whose processEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents. The windows repaint and timers fire, but clicks and keys wait until the blocking call ends, so the user cannot act on a half-finished operation. The shell header has to include the settings and WaitHooks headers for this.